The update check can be held up by a feed server that misbehaves. A server that sends one byte at a time never trips the per-transfer time-out, so the check never ends. A server that announces a huge body still has its body read in until the size limit catches it. I want every check to end within a fixed total time, counting redirects. I want a feed that declares itself too large to be refused at once. I want the body read in bounded pieces instead of being held whole.

Right now startDownload sets a transfer time-out on each request. httpFeedReadyRead appends readAll() to m_feed and aborts only after the total goes past maximumFeedSize. A dripping server resets the transfer time-out with every byte, so nothing ever stops it. readAll can also pull in whatever the network layer has buffered, so m_feed can grow well past the limit before the check runs. I will add a single-shot QTimer member that starts when CheckForUpdates starts a fresh check. It runs across all redirect hops. When it fires it aborts the current reply and sets m_deadlinePassed so the finished handler can tell this case apart from the size abort. Between hops, or after the check, it finds no reply and does nothing, so I don't need to stop it. A setDeadline setter lets tests shorten the 60 s default. I also cap the reply's read buffer, and I read at most maximumFeedSize + 1 minus the current size, so the total never goes more than one byte past the limit. On metaDataChanged, a declared Content-Length above the limit aborts before any body is read.

The finished handler still needs a look so that a passed deadline is reported as a network error. Tests should cover a server that declares about 2.2 GB and sends nothing, expecting the file error. They should also cover a server that drips the body with a short deadline, expecting the network error.